When a record file fails to open, or a transaction or write fails, callers get only a bare false or a coarse OpenError. SQLite's own message and the system error are dropped. Users and logs need to see why it failed: disk full, read-only, locked, damaged, missing. That needs a mapping from an SQLite result code to a descriptive failure.

The SQL helper header today offers only exec, schemaHas and scalar. They return a bool or a value and lose the result code and the message. The engine code above it, such as Table::transaction and RecordEngine::open, can therefore only report success or a broad OpenError. I want to declare one converter here, failure(db, rc, path), which turns an SQLite result code into the shared Failure type with a code and a detail. I also want lastFailure(db, path) for the handle's latest error. That way new Status-returning calls like Table::atomically, openFile and deleteSubtree all describe errors the same way instead of each inventing its own.

There are edge cases. db may be null, for example when an open fails before a handle exists, so the implementation has to fall back to sqlite3_errstr. The handle's message belongs to rc only when the extended error code matches. Otherwise I would attach a stale message from an earlier call. Tests should pin SQLITE_FULL to DiskFull, BUSY and LOCKED to Locked, and an I/O error carrying the strerror text in its detail.